The daylight-saving download tests only cover consoles that follow their zone's clock changes. Some users keep their console on standard time all year, in a zone that does observe daylight saving. Nothing checks that a full download from such a console, across a change date, still accepts every record with nothing lost and nothing repeated, and that the records read back as one every five minutes of true time. Please add that scenario, at least for the Paris autumn change, so this configuration is covered alongside the existing Paris and New York cases.

The parameterised test `ConsoleDaylightSaving` pins a time zone for each `ChangeCase` and always calls `ReadAsWallClock()`. It builds the simulator from `OptionsAtInstant(instant, 2560)`, with the instant four days after the change. Then it counts repeated and skipped wall hours in the console memory: twelve repeats in autumn or one skip in spring. It downloads, expects all 2560 records accepted, and rebuilds the expected archive times from the first record's stamp via `InstantOfWall`, stepping 300 seconds per record. Every case here assumes the console's stamps follow the zone's daylight saving.

A console kept on standard time stamps its records with a clock that never jumps. The memory should then show no repeated hour and no skipped hour, even in a zone like Europe/Paris. The reader must not treat those stamps as local wall time with daylight saving. I want the test to assert both facts: the memory has neither effect, and the download still lands one record every five minutes of true time.

I'll add a `standardTime` field to `ChangeCase`, default false, so the existing four instantiations stay unchanged. For such a case I set `options.followsDst = !c.standardTime` on the simulator options. That means copying the options into a local before building `ServedSimulator`, rather than passing the temporary. I also skip `ReadAsWallClock()` for this case, because the reader's default is probably to read stamps without wall-clock daylight saving. That default, and the `followsDst` option on `consolesim::SimulatorOptions`, still need a check in the project. The count expectations become: twelve repeats only in autumn and not standard time, and one skip only in spring and not standard time.

The start instant is the subtle part. `InstantOfWall` resolves the first stamp as local wall time. If the first stamp falls while the zone is on summer time, that gives an instant an hour off from what a standard-time console means. I could add a helper, but a local `std::tm` with `tm_isdst = 0` passed to `std::mktime` under the pinned zone is direct. It says this wall reading is in standard time. With the memory spanning about 8.9 days before an instant four days past the autumn change, the first record lies in summer, so the difference actually matters. I keep `InstantOfWall` for the other cases.

I'll only add the Paris autumn case, `ChangeCase{"Europe/Paris", 2024, 10, 27, 2, true, true}`. The test name generator must stay unique, so I append "StandardTime" when the flag is set. Otherwise it would collide with the existing Europe_ParisAutumn name and gtest would complain. A spring standard-time case would be similar. One edge to watch is that `mktime` normalises its fields, which is harmless here since I only read the return value. `<ctime>` may need including if it isn't already pulled in.

The test then pins zero repeats and zero skips, `report.accepted` equal to 2560, and archive times exactly 300 seconds apart from the standard-time interpretation of the first stamp.